The lookup code in the browser names the concordance tables ("Bible", "Temp_Word", "Key", "Freq", "Word") with string literals. It also hard-codes the word table's index name "wordKeyNdx" and its field "R2". The browser's text-opening code repeats the "Bible" literal. These names are owned by the concordance builder, so any rename or layout change there would silently break text detection and word lookup in the browser. The browser should take table names and the word-key index from the same shared definition the concordance side uses, so the two can't drift apart.

Today `textState`, `textNames` and `lookUp` pass raw C strings into `hasTable` and `OpenTable`. Both turn the name into a `QString` with `fromLatin1`. `textState` checks for the verse table first, then the temporary word table as a sign that a build is in progress, then requires Key, Freq and Word before reporting Built. `lookUp` opens Key, Freq and Word by name. On the word table it selects the index by the literal "wordKeyNdx" and ranges on the field looked up by the literal "R2". None of this is checked against whatever the concordance side actually creates, so a rename on that side would fail only at runtime.

The cleanest fix is to include `concordance/tablelayouts.h` and use its named table constants: `verseTable`, `tempWordTable`, `keyTable`, `freqTable` and `wordTable`. I'll also use `wordKeyIndex()`, which probably returns a `TIndexDef`. I take `byWord.Name` for `setIndexName` and `byWord.Fields` for `FieldByName`. This works here because the index is over the single field R2; a multi-field index would need its Fields split before use. I'll note that in a comment. I would rather reuse the index definition than add another constant just for "wordKeyNdx". The index name and its field then come from one source, and that is the same pairing the builder should use when it creates the index.

The constants are `QLatin1String`, so `hasTable` and `OpenTable` change to take `QLatin1String` instead of `const char*`. `name + QStringLiteral(".db")` still yields a `QString`, and `setTableName` accepts the latin1 string through its implicit conversion to `QString`. I'm keeping `findKey` as it is. The Freq fields "F1" and "F2" still go in as literals: the header apparently doesn't define those, and widening the header is a separate step. I need to check that the header's constants really spell the same names as the old literals, or existing text folders would suddenly look like NoText or NotBuilt.

Elsewhere, the browser's `openText` sets `setTableName(QStringLiteral("Bible"))` on `T_Bible` and `T_Verses`. That should switch to `concordance::verseTable` at the same time, and the header needs including there as well. While I'm in that file I'll tidy its include order. Any other browser or package code that names these tables by literal deserves a search.

Tests should pin the existing behaviour. A folder with no verse table gives NoText. A folder with the verse table and a Temp_Word table gives Building, even when the other three tables exist. A folder missing any one of Key, Freq or Word gives NotBuilt. `textNames` lists only subfolders that contain the verse table. On a built sample text, `lookUp` should return the same word number, occurrence count and occurrence list as before. An empty Key table should still return NotBuilt.